Procedure 365 always answers that a role map's effective element ACL fits. It ignores the db.max_eacl_entries setting, which procedure 363 already honours when it checks every role map of a policy. A client that asks about a single role map can therefore be told an ACL fits when it has more entries than the configured limit. Procedure 365 should give the same answer 363 would give for that role map, with 0 still meaning no limit.

Today the handler for procedure 363 reads `most` and walks the policy's role maps in rolemap order. It breaks early when `most <= 0` or once an offender is found. For each role map it calls `effective_acls(db, rolemap, VOB_MTYPE_FILE_ELEM)` and marks the role map as offending if any non-null ACL has a `count` above `most`. Procedure 365 validates the role map, then hard-codes `fits` to 1 without looking at any ACL. Copying the loop into 365 would leave two versions of the rule that could drift apart. So I'll pull the test into one shared helper next to `effective_acls`, `element_eacl_fits(db, rolemap, most)`, which returns true when `most <= 0`, and call it from both handlers.

In 363 the `most <= 0` check moves inside the helper. The loop then only breaks on an offender, and with no limit it still reports fits and rolemap 0. 365 has to take `CallContext` by name so it can read `db.max_eacl_entries` with a default of 0, the same setting 363 uses. The existing error paths in 365 before the fits check stay as they are. Tests should pin down four cases: 365 returns 1 with no limit set; it returns 0 when the file-element ACL has more entries than the limit; it returns 1 when the count equals the limit; and 363 still names the first offending role map in rolemap order.